The main window print tests depend on process-wide parameter table state: FileLoaded and the parameter arrays are globals. Every test has to clear them before and after it runs, or state leaks from one test into the next. The print dialog should read the set that belongs to its own main window, and these tests should check that set through the window, with no global reset.

Right now MainWindowPrintTest overrides SetUp and TearDown only to call ClearTable, because the print path reads a global FileLoaded and the global parameter arrays. That is also why it includes PrintTable.h. The print dialog is built as new TForm4(&f), with only a parent, so PrintJob checks the global FileLoaded. The fix moves the loaded set onto the main window, as a Set member on TForm1. TForm4 then takes a const ParameterSet& and passes it on through PrintInputs. The other option would be to keep the globals and reset them more carefully, but that still ties every test to hidden shared state. It also blocks having more than one window.

In this file the dialog is built from f.Set, the clearing hooks and their include go away, and the loaded-file assertion reads form->Set.FileLoaded. The edit, transfer and TForm4 tests need the same change. TForm3 probably takes the set too. The print test should still show that the file the window opened, with its memo text as it stands, is what gets printed. The dialog test should show that a set with no file prints nothing and shows the error message.